The drum dialogs identify their controls by bare integers such as 1031, 1109 and 1048, and the same numbers are copied into the shared layout code, each dialog and the tests. Nothing ties a number to its meaning, so a typo or a renumbering can silently break the tests or the UI lookups. I want every control id to have one named, shared definition that the dialogs and tests all use.

The shared DrumDialog code passes literal 1 and 2 to commandButton for OK and Cancel. subRecordBox reads name, edit and hold ids as flat fields on each SubRecordIds row, and the pattern and machine dialogs fill those rows with magic number triples. The tests keep their own copies of the same values, some with comments like "Play This" to explain what they are. The real cause is that no single place defines the ids, so the same numbers end up in several files. I'll put them in a drum_ids namespace, with pattern, machine and probably figure sub-namespaces, plus shared kOk and kCancel. I'll also group the three per-row ids into a nested ids struct inside SubRecordIds. Then a row becomes a label plus one named group such as ids::kFigures[0], and subRecordBox reads rows[i].ids.name, rows[i].ids.edit and rows[i].ids.hold.

The numeric values must stay exactly the same, because object names and the test helpers find widgets by id. setObjectName will now use QString::number(ids::kDialog), so that number has to equal the old literal. Tests should refer to the named constants through namespace aliases. They should still confirm that a nested pattern dialog opened with the Edit button picks up the tempo and the seed. Some tests still click the literal 1 and 2, which I may leave as they are for now.